The new ASCIIHex and ASCII85 decoders need the same PDF byte classes (white space, delimiters, regular characters, digits) that the count of claimed objects uses. Right now those classes live privately inside the claimed-objects file. They should be defined once and shared, so both readers treat bytes the same way and cannot drift apart.

Today the claimed-objects source keeps its own copy of the classes in an anonymous namespace. A table kClasses is built at compile time and marks NUL, tab, newline, form feed, carriage return and space as white, and the ten characters ()<>[]{}/% as delimiters. Every other byte counts as regular. The helpers isWhite, isDelimiter and isRegular sit on top of it, and isDigit beside it compares against '0' to '9' directly. The ASCII decoders need to skip white space and spot the characters they cannot have, so they need at least isWhite. I could copy the table into them, but then two sources would define PDF white space, and the fuzzer's "same result at once or byte by byte" check would not catch it if they disagreed.

I move the enum, the table and the four helpers into a shared header, pdf/char_classes.hpp, and include it here. The helpers' names and what they do stay exactly the same, so the claimed-objects code changes in no other way. <array> moves with the table, so this file no longer includes it. Because the helpers leave the anonymous namespace, I need to check that no name clashes inside mkw::pdf and that the header marks them inline or constexpr. The existing claimed-objects tests and the fuzzer should still pass unchanged. Those tests pin down that this move changes no behaviour.